Today every line the Reporter says cuts off the one before it. An important line, such as a warning about the audio device, a save that failed or the end of the game, is often followed at once by a menu row or another announcement. The screen-reader player then never hears the important line. Lines that inform should be heard whole. What is said after them should wait its turn and then be spoken in order. A key press should end the wait. Printing must stay immediate. A speech backend that never reports the end of a line must not leave the game silent.

At present `say` records the line in the history and hands it to `say_unremembered`. That function calls the observer, prints the line and speaks it straight away, with `interrupt` true by default. Nothing keeps a line alive once a later one arrives. So a warning followed a moment later by "Main menu" is cut off almost at once. This is the whole problem: there is a single path for speech, and no line on it can claim to be heard to the end.

I want a second kind of said line, `say_whole`. It still interrupts whatever came before it. Once it has been spoken, it holds back every later said line, whether that line interrupts or not. The held-back lines queue in order in a deque and come out from `tick()`, which the frame loop, the menus and the waits call. They could wait inside `say`, but blocking the caller would freeze input and audio. Dropping the later lines would lose information. A queue drained on the tick keeps the program responsive and keeps the order. `key_pressed()` ends the wait early, because the player should be able to skip. The splash wait and the other input loops need to pass key presses on, probably through a helper like `end_wait_on_press`. `release_all()` flushes the queue without holds for the end of the run.

The length of a hold depends on the backend. Backends that can report the end of a line (speech-dispatcher events, NVDA answering speakSsml) should speak the line through a `speak_followed` path. That lets `speak` choose between `speak_followed` and plain `speak` according to whether the line is whole. Where no end can be reported, I fall back on a pace: SPOKEN_CHARACTERS_PER_SECOND at 15, so 30 characters take two seconds. Even a backend that does report endings may fail to report. So I cap the hold at HOLD_CEILING_FACTOR, 3, times the estimate, plus HOLD_SPARE, 5 seconds. Times come from a borrowed Clock set with `time_with`. With no clock, or when the line could not be spoken, nothing is held. That keeps the simulator and the existing callers unchanged.

Some edge cases need care. Printing happens before the hold check, so the console shows every line at once. The observer moves into `utter`, so the simulator's trace records a say when it is actually spoken. A show is still recorded at once. The history takes the line when it is said, even if it waits. Review lines go through the same queue, so they also wait behind a hold. A second whole line in the queue starts its own hold when its turn comes. `key_pressed` therefore drains only until the next whole line. In `say_unremembered` I call `tick()` before deciding to queue. That way a hold that has already ended releases its backlog first, and the new line does not sit behind a stale hold. The retry after `search_speech` has to keep the `spoken` result, so the hold starts only if speech actually happened.

Callers that inform switch to `say_whole`. After a completed game, "You have finished Moravel." becomes a whole line. The warnings about failed saves and changed devices should switch as well. `play_intro` and `wait_through` take the reporter so that a key press during the splash ends a hold.

The tests should use a VirtualClock that stands still, so only the backend's report can end the hold. Against speech-dispatcher, the daemon's log must show the warning ending before the cancel that the menu row brings. Against NVDA, the calls must show ssml with escaped markup, then cancel, then the menu line. Unit tests should pin down the estimate-based release as the clock advances, the ceiling, the release on a key press, the order of waiting lines, the behaviour with no clock, and the observer timing.